Music plays through SDL_mixer. The heard position has to be guessed from what was handed to the mixer, less what the sound server says it still holds, with up to a buffer of uncertainty from the layer in between. If the sound server goes away or comes back while the game runs, nothing notices, and the user is not told.

The game should play through its own output: the sound server, or ALSA when there is none. The position should come from that output's own answers. Changes of the output should reach the user as a short line. LUMAROLL_AUDIO should choose the output, and tests should be able to play to a file at a chosen pace.

Today the desktop system opens SDL_mixer. A post-mix hook counts every buffer handed over, and a separate libpulse query, made every 100 to 200 ms, asks the sound server how much it still holds. HeardPosition then subtracts one from the other. Because SDL sits between us and the server, it has to allow for one of our buffers that may not have reached the server yet. The header carries the plumbing for this: a private fail(), and setCounting() to say whether handed samples count as the stream's. The silent output paces itself with sleeps so that samples are consumed like a device would. None of this can tell when the server disappears.

One alternative is keeping SDL_mixer and refining the estimate further. Every refinement is still a guess about a layer we do not own, and SDL_mixer's own pause state already disagrees with ours in the tests. I would rather own the output: a sound-server stream, an ALSA device, or a file at a card's pace for tests. Each output answers which frame it has reached, so HeardPosition only has to track answers, hold across a pause and go again after it. The header's comments change to match. init no longer promises a fixed 44.1 kHz 16-bit format and fails with the collected reasons. initSilent plays nothing and has no position. playedMilliseconds is empty once the output has gone away. fail() and setCounting() go.

The new behaviour is the output going and coming. update() has to notice both, and a new call has to hand the user one line about it, or "" when nothing changed. The server gets 2000 ms of patience, and after it is lost it is tried again every two seconds. Pauses must not let old answers move the start, which is why go() drops them.

Tests move from SDL's disk driver to LUMAROLL_AUDIO=file:PATH with LUMAROLL_AUDIO_PACE=9. They should pin down the lifecycle log, the new wording for a missing file, no position before play, and resuming a paused stream where it was. The check that a stopped channel is not paused should no longer depend on SDL_mixer. Callers of the silent output may still rely on it pacing itself, and they need a look.